Reading the movements of the kept months up to a date is slow for dates far from either end of the history. Each product walks every month between the base year and the date, or from the date to the last month. It also has to read the ends of the history first, so it can fail. Any span of months should cost the same small read per product and depot, with nothing left to fail.

Today KeptMonthsRows first reads the latest BIV year and the first and last IV months. It then counts months with monthNumber. It either adds up each product's months between baseYear's January and toMonth, or, when fewer and the latest opening-stock year is baseYear's, takes the kept stock (the 9999-99 row) less the months from toMonth on. Either way the rows read per product grow with the span, and the preliminary read makes the function return a bool with an error, which MovementsThrough and QuantityBroughtForward must check. Instead, each kept month will carry running sums through itself (IMK_CROWS, IMK_CNET, IMK_CRQ, IMK_CRA). Then the movements between two months are the running sums of the last month before toMonth less those of the last month before fromMonth. Each of those is one key seek per product and depot, and the 9999-99 row goes away.

Without a base year, fromMonth becomes "0000-01", so undated movements stay out of any dated figure. A product and depot counts only when movements lie between the two months. The function no longer reads anything itself, so it simply returns the Sql, and both callers drop their error handling. Whatever maintains IMK has to fill the running sums, probably in code I still need to check. Tests should pin the running-sum columns per month and the query plan: two seeks per product, with and without a product filter.